Volumes in the report are printed without thousands separators, so a large total reads "2482.90 GB" while every count next to it reads "1,234,567". The signed volume change looks the same way. Volumes should be grouped like counts, with two decimals and a sign kept on changes. The volume card should also say what the volume comes to per day over the report's window, since sizing works from daily volume. Thresholds should read as the page names them ("80%", "92.5%"). Finally, the cleaning of control characters for terminal output should be shared with other views rather than kept private to the terminal summary.

Right now `VolumeText` and `BytesIn` format with plain `{:.2f}` and `{:+.2f}`, so there is no grouping. The page code formats the volume card value the same way. `Thousands` already groups integers, but nothing does this for a two-decimal value. `Clean` sits in an anonymous namespace in the terminal summary file, so nothing else can use it. The fix is a shared `Decimal(value, sign)`. It formats the magnitude with `{:.2f}` first, then puts commas into the integer digits before the point. The sign comes from `std::signbit`, or is "+" when `sign` is set. Because it rounds before grouping, a carry like 999.999 becomes "1,000.00" with its comma in the right place. I'm avoiding fmt's locale-based grouping so the output doesn't depend on the machine's locale. Non-finite values are passed straight to fmt. `VolumeText` and `BytesIn` then both go through `Decimal`.

For the per-day figure, `WindowDays` reads both dates in `Metadata.TimeRange` with `ReportDay`, which is why the trend header gets included. It returns 0 when either date can't be read and clamps a reversed range to 0. `VolumePerDay` returns an empty string for zero days, so the card can set `perDay` to false and the template hides it. Otherwise it gives "X unit a day over N day(s)", with the day count grouped and "day" singular for one. `ThresholdText` uses `{:g}` so 80 prints as "80%" and 92.5 as "92.5%".

`Clean` moves here unchanged and is declared in the format header with its comment. The terminal summary drops its private copy and uses the shared one. The page code switches the volume card value to `Decimal`, sets `perDay` on every card (false on the count cards), and the template needs to render it; that template still needs a look.

Tests should pin these cases:
- `Decimal`: "2,482.90", "+1,204.00", "-0.50", a rounding carry across a comma boundary, and a value under 1000 with no comma.
- `BytesIn`: keeps its sign and gains separators.
- `WindowDays`: unreadable dates and a reversed range both give 0.
- `VolumePerDay`: empty for zero days, and the singular for one day.
- `ThresholdText`: both example outputs.
- `Clean`: still escapes C0 controls and DEL as `\x..` and UTF-8 C1 as `\u00..`.